The comment describing the optimistic read check promises too much. It says scans of the whole image do not count as reads, but it never says what does count. It is also silent on index lookups such as "a name is free" or "an id is unknown", which are not checked. Readers need the exact boundary so they know what conflicts to expect.

The header comment explains how a section's reads are guarded. Each entity it read but did not change has its row locked FOR SHARE and compared at commit. The comment already says shared-section reads and lookups cost nothing more, and that an index build is not a read of every entity. What it leaves implicit is the definition of a read. Someone could take it to mean that anything a section learns from the image is validated, including negative answers from the index. Those answers are not validated. A name found free is protected only by the ostrel_names claim. An entity another writer creates meanwhile is not detected as a conflict.

I'll keep this as a documentation fix. I'll state that a read is an entity's record value read after its header. I'll then list what falls outside that: whole-image scans, index facts about names and unknown ids, and entities that newly appear. Widening the check to phantom entities would need predicate locking, which is far more than this comment promises. Any test would need to confirm that a concurrent create does not fail the section while a duplicate name still does, and whether existing tests already cover that still needs a look.